Collection files are read as their writers leave them, and that goes wrong today. When a file was written in write-ahead-log mode and its log is still beside it, opening it read-only can fail outright in a folder the user cannot write. Where it does open, it can create or touch files next to the collection. Changes committed only to the log should still be visible. Nothing beside a collection file may be created or changed, whether or not its folder is writable. Paths with characters that need escaping must work. A file that changes on disk must be read afresh.

Today every collection connection comes from `addReadOnlyConnection`, which adds a QSQLITE connection with `QSQLITE_OPEN_READONLY` and a plain file name. `UpperCaseCollation::ensureRegistered` runs after each open except the probe's. `connectionFor` calls `QSqlDatabase::database(name, true)` so that a closed connection is reopened, then registers the collation again on the new handle. That read-only flag keeps us from re-creating a vanished file. It does not make SQLite leave the folder alone. In WAL mode SQLite still wants the shared-memory index beside the file and may try to create it. In a folder the user cannot write, that probably makes the open fail or the reads error out. A rollback journal left beside the file is another case SQLite may want to act on.

My plan is to open the file as immutable through a URI, so SQLite touches nothing beside it. Immutable mode ignores a log, so committed frames left in a `-wal` would be lost. That is why I want a separate `WriteAheadLog` piece that reads the log's current run itself and applies it. I am putting all of this behind one helper, `CollectionFileConnection`, with `add`, `open`, `probe` and `reopenIfChanged`, rather than teaching `addReadOnlyConnection` more flags. The enumerator, the probe and the per-collection connection all need the same URI building, escaping, log handling and collation registration. Spreading that across `DBManager` is how the collation step was already being repeated at each call site. `open` folds in the collation, so the `&& ensureRegistered` chain in `GetInstalledCollections` becomes a single call.

Immutable has a cost: SQLite assumes the file never changes. So `connectionFor` can no longer just auto-open. I will pass `false` to `QSqlDatabase::database` and let `reopenIfChanged` decide. It should open a closed connection, and also reopen one whose file or log changed since it was opened. Either way it ends with the log applied and our collation registered, as at the first open. The probe in `EnsureCollectionLoaded` must keep its old meaning, so a missing file still yields -5 rather than an empty database.

A subtle consequence is that `database.databaseName()` will now be a URI, not the path. `GetInstalledCollections` stores it in `info.databaseName`, which later feeds `connectionNameFor`. The lookup code also compares `databaseName` across collections to tell whether the current collection lives in the searched file. So I will store `file.absoluteFilePath()` instead, keeping the key a plain path.

The test should build fixture folders and compare every file's digest before and after reading, so that nothing is created or modified. It should cover rollback mode with and without a journal beside the file. For a log, it needs an empty log with its index, an index alone, a log with committed frames, and a checkpointed log whose older frames after the current run must be ignored. It also needs a non-writable folder and a path with URI-special characters. One case should commit a large transaction while a connection is open and check that `connectionFor` then sees the new data.